The Fyers live-feed test waits for the MainWindow log line that reports services being handed to FyersBroker. That line's wording is changing to "[MainWindow] Set SettingsManager on FyersBroker". The test must wait for the new text, or it stalls until its timeout and fails.

The test uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit on log.contains(...) as a sync point. It runs after the peer sees one client with the "FY1:fy-token" Authorization header, and before the check that exactly two text messages arrived. Today it looks for "[MainWindow] Set SymbolRepository and SettingsManager on FyersBroker". In handServicesToBroker, the Fyers branch is getting the shorter message. That branch still calls both setSymbolRepository and setSettingsManager, with a comment explaining why the connector still needs the repository. So only the wording changes, not what is handed over.

contains() is a substring match, and the old string does not contain the new one. The test therefore has to name the new text. I could match a looser fragment such as "on FyersBroker", but I keep the full line so the test still proves the Fyers branch ran. The AngelOne line still says "SymbolRepository and SettingsManager on AngelOneBroker", so it cannot match by accident. The new log text no longer mentions the repository even though it is still set; that mismatch probably deserves a look. What the test must pin down is that the handoff completes before the subscription messages are compared.